Hangers can now be analysed, with a hanger report, "Loads on Hangers", and a LICAD export in the results. But the Analyze command test still types an "RO" rod hanger row and expects "Row 3: Hanger cannot be analysed yet". That no longer holds. The test must keep covering the refusal of a kind still to come, using a kind that is genuinely still refused.

The test AHangerRowIsRefusedBeforeAnythingRuns types "RO" on a line, answers the save question with yes, and asserts that row 3 is a Hanger. It then goes to row 5, runs command 108, and expects a dialog with "Row 3: Hanger cannot be analysed yet". Now that hangers run, with the new HangerResultsTest analysing a hanger line end to end, the refusal no longer fires for hangers. The test's premise is gone, though the refusal path itself still matters.

I'll keep the same flow and swap in Weld, which the sibling tests in AnalysisRunTest and SupportDialogsTest also use as the not-yet-supported kind. Weld probably has no typed shorthand I can count on, so I'll call TypeLine() with no argument and then SetDataType(TheModel(), 3, DataType::Weld) directly, before the save answer. The name should describe the behaviour, a row of a kind still to come, rather than the kind, so it survives the next time one kind gets implemented. The test must still pin down the exact dialog line and that nothing runs.